Storing a rating run's results into MU_Data happens on the GUI thread after the ratings return, so the window stops painting on large stores and Cancel cannot stop them. The progress label also only shows "done of total", with no hint of which step is running. The store should run in the background like rating does, be cancellable until it commits, and show which step it is on.

Today the worker's Context can only report numbers through progress(done, total). BackgroundRun emits progressed(done, total), and the label shows "X of Y". Once the store moves into the worker's rate function as step 9, the label needs to tell storing apart from rating. So I want the work to name a step and the signal to carry it. The name goes in an atomic const char* kept beside done and total, under the same coalescing scheme where one queued delivery picks up the latest values. Keeping a pointer instead of a copy avoids allocating or locking in a noexcept call. That is why the comment has to say the string must be a literal.

Naming a step should also reset the counts and queue a delivery, so the new stage shows up right away even before the first count arrives. The signal carries an empty QString until a stage is set. JobControls::showProgress has to handle every combination. When total is 0 there is no count, so it shows the stage alone, and when there is no stage it shows the count alone. A test should check that the label reads "Storing" and then "Storing n of m", and that a job that never names a stage still shows the plain count.